The console runner still lets some characters reach the terminal unchanged. File names, categories, message texts, script texts and the progress caption can carry ESC sequences, C1 controls or the bidirectional override and isolate characters. A terminal acts on these instead of showing them: a message can move the cursor, recolour the screen or make a name read backwards. Today only the C0 controls and DEL are escaped, and only in one-line names. Messages and the progress line go out raw. Every text the console prints should show such characters as visible escapes. Multi-line messages should keep their line breaks and tabs.

Two paths reach the terminal today. EscapeControls writes anything below U+0020, and U+007F, as \n, \r, \t or \xNN, and copies every other character through. The C1 range 0x80 to 0x9F and the bidi characters U+202A–U+202E and U+2066–U+2069 therefore pass raw. ForConsole, used for messages, only folds CR LF and lone CR into LF and escapes nothing, so an ESC inside a message or a script's text is printed as it is. SetStatusPrgCaption is worse: it prints the caption straight after its own "\r\033[K", so a caption containing controls gets the same treatment as the clearing sequence.

I want one predicate for "a terminal would act on this", shared by both paths so they cannot drift apart. It covers c < 0x20, 0x7F through 0x9F, and the two bidi ranges. The escape writer keeps the existing forms for \n, \r and \t. It uses \xNN for anything up to 0xFF, which covers DEL and C1 (NEL, 0x85, comes out as \x85). It uses \uNNNN above that, so U+202E reads as \u202e. Escaping is better than stripping because someone reading a garbled file name needs to see what is actually in it.

Multi-line text needs a second function rather than a flag on EscapeControls. Messages must keep their line breaks, folded to LF as ForConsole already does, and their tabs. Everything else the predicate catches gets escaped. I'll declare this function in the header so the program's own printing can use it too, and reduce ForConsole to a call into it. The progress caption is a single line overwritten in place, so it gets EscapeControls, which turns any CR or LF into a visible escape rather than breaking the line.

Edge cases to watch. CR LF must become exactly one LF. A trailing CR becomes LF. A bare LF stays. Surrogate halves and characters just outside the bidi ranges, such as U+2065, U+202F and U+206A, must pass untouched. Beyond this file, every printf of a name or finding in the console program should go through these functions. Category and finding text are currently printed unescaped, and parser error messages repeat the user's arguments, so those need the same treatment. The JSON report probably needs its own handling of DEL, C1 and bidi characters, since its serializer escapes only C0.

Tests should pin these behaviours. For EscapeControls: ESC becomes \x1b, 0x9B becomes \x9b, U+2069 becomes \u2069, a tab becomes \t, and plain text with accents is unchanged. For the multi-line function: CR LF, CR and LF each yield a single LF, a tab survives, ESC is still escaped, and U+202E inside a line becomes \u202e.